The logbook's CSV (and the workbook built from the same column list) has no place for the pilot's own details of a flight: the landing site, whether it was an outlanding, the launch method, the number of launches, the pilot's role, and whether the flight was entered by hand. A flight entered by hand also has no instrument summary values, yet its export shows those fields as if they were zeros. The export should carry these pilot columns after the notes, in readable words, and should leave missing instrument values empty so a spreadsheet never mistakes them for real measurements.

Right now `fieldText` switches on the field number and formats whatever the `LogbookFlight` holds, so a flight without a value for a field still produces a number, probably 0. `columnNames` ends at Pilot, Site, Glider and Notes. `csv` writes exactly those fields, so the entry's landing site, outlanding, launch, launches, role and by-hand mark never reach a file.

For the empty values I put the check at the top of `fieldText`: if `flight.has(field)` is false, it returns an empty string. Then every writer that goes through it, the CSV and probably the workbook too, gets empty cells without a check of its own. In the test a by-hand entry with `unknownFields = 0xFF0` keeps date, start time and duration but leaves QNE min through Speed max empty. The header comment of `fieldText` needs a note about this.

For the new columns I keep the names and the texts in one place. `entryColumnNames` returns the six headers and `entryColumnTexts` returns an entry's texts in the same order. `columnNames` appends the names, and `csv` loops over the texts through `csvTextField`, so commas get quoted and a leading minus gets the same guard as the other text fields. The workbook export can use the same pair, so the two files do not drift apart. `launchText` gives an empty string for `Unset`, so an ungiven launch method stays blank rather than saying "Other". `roleText` treats pilot in command as the default and falls back to it. Outlanding and by-hand come out as "yes"/"no". Launches is written as a plain number; the test expects an ordinary read flight to show 1, probably as the entry's default.

The CSV test has to pin down the full new header, the two read rows with their blank landing site and launch and "no,...,1,Pilot in command,no", and the by-hand row. That row should have empty instrument fields and a quoted landing site that contains a comma. The workbook test should check the headers O4 and T4, the frame now closing at T instead of N, the empty D and K cells of the by-hand row, and its six pilot values.